Several benchmark programs each carry their own copy of the same helpers: one that measures elapsed seconds since a start point, and, in some, one that runs SQL statements in batched transactions. The copies can drift apart and make benchmarks harder to compare. These helpers should live in one shared place that all the benchmarks use.

This benchmark defines its own Seconds, which returns the steady_clock time elapsed since a given point as a double. It also defines Batches, which groups statements into chunks of 500. Each chunk is wrapped in BEGIN TRANSACTION and COMMIT and sent through cn.Execute. Another benchmark has the same Seconds. A spreadsheet benchmark has the same function under the name SecondsSince. I want one definition of each. I'll rely on a shared header, bench/bench_util.h, in the bench namespace. Each file then includes it and pulls in the names with using-declarations inside its anonymous namespace. That way the call sites, such as Batches(cn, s) and the Seconds timings, stay as they are. The only rename is in the spreadsheet benchmark, where SecondsSince becomes Seconds.

The shared Batches has to match the current behavior exactly. That means a batch size of 500, a newline after each statement, and a final partial batch when the count is not a multiple of 500. The shared Seconds should keep the double-seconds steady_clock result. Company stays local because it is defined per file. The build rules for these benchmarks probably need to see the new header or library. A test should check that Batches splits 1001 statements into three transactions and that an empty list runs nothing.